Players have to reach the question-sets folder by hand to add or manage their own sets, and nothing happens when a file is dropped onto the game window. The game should accept a file dropped onto its window so it can become a question set. It should also be able to open the sets folder in the desktop's file manager, so adding sets is easy.

The platform header has the message codes up to the phone button message, the queue functions and message boxes, but it offers nothing for the desktop. The SDL backend ignores drop events, and nothing can start a file manager. I am adding a new message code after the phone button one. The backend's drop handler runs in the event pump, so I would rather not pack a string into wParam or lParam. The path waits in a small queue instead, and the message only says that a drop arrived. The game then takes the oldest path from the queue.

A burst of drops must not grow without bound, so at most kMaxWaitingDrops wait and any extra ones are discarded. Opening a folder goes through the backend interface so that the fake backend can record calls and simulate a failure. The call returns an empty string on success, or a Czech reason. Tests should cover several drops in arrival order, the overflow cap, the empty take, and the reported failure text.